Our benchmark harness programs each carry their own copy of the same step-timing helper. The helper is a file-level QElapsedTimer plus a step() function that pumps events and prints the elapsed seconds and peak memory for each labelled phase. This happens at least in the testlet-editing harness and the exam-viewing harness. The copies can drift apart in output format or behaviour, which makes the phase timings harder to compare across harnesses. I want one shared timing facility that all harnesses use, so the per-step report stays consistent, and each harness keeps only its own scenario steps.

Right now this harness defines a global QElapsedTimer called stepClock in an anonymous namespace. Its step(const char *what) function calls QApplication::processEvents(), prints the label padded to 28 characters, the elapsed time in seconds and peakMegabytes(), flushes stdout, and restarts the clock. main starts the clock just before building TAppMainForm and calls step at each milestone: Started, Opened, Testlet selected, Case study shown, Last tab shown, All shown, Last tab edited, Saved. The exam-viewing harness has a byte-for-byte identical copy. That duplication is the whole problem. Nothing is functionally wrong, but any tweak to the format has to be made in every harness.

Keeping a free function in a shared header would still leave a global clock that someone has to remember to start. I'd rather have a small object, StepTimer, that starts timing when it is constructed and exposes step(). Constructing it where stepClock.start() used to be preserves the same measurement window, and the separate start call goes away. It probably belongs in the shared harness header that already supplies peakMegabytes(), HarnessMessages and ScopedMessageService, though I still need to check that. StepTimer::step must keep the processEvents call before reading the clock, so queued painting and layout stay charged to the step that caused them. It must also keep the printf format and the restart, or the numbers won't be comparable with earlier output.

With that in place, this file drops its QElapsedTimer include and the step helper. findTestlet stays in the anonymous namespace, so the namespace itself remains. The other harness loses its namespace block entirely. A check should confirm that each harness still prints one line per step in the same format, and that the final "tabs" line is unchanged.